The logic that filters duplicate groups exists twice. The library command has a private helper that keeps only the duplicate patches the filter matches and drops any group left with fewer than two. FilterLibrary repeats the same loop inline. If one copy changes and the other doesn't, the command's duplicate groups and its duplicate rows could disagree. There should be one shared definition that both callers use.

Today FilterLibrary, when duplicatesOnly is set, walks DuplicateGroups(index). For each group it keeps the places whose patch passes PatchMatches and appends them to rows if at least two remain. In the command file, KeptGroups does the same walk but returns the groups intact. RunLibrary then builds its groups from KeptGroups and, when duplicates are requested, flattens them into rows itself. The two loops are identical today, but nothing holds them together. I'll move the group-returning version next to PatchMatches as FilteredDuplicateGroups and declare it in the header, with a comment on the drop-below-two rule. FilterLibrary's duplicates branch then just flattens its result. Keeping the nested-vector return, rather than having callers flatten themselves, matters because the command still needs the groups intact for WriteJson. Returning flat rows would lose the group boundaries.

The command's KeptGroups goes away, and RunLibrary calls the shared function. Since neither loop's logic changes, group order and the order of places within each group should stay the same. A test should pin two things. First, a group where only one patch matches the filter disappears from both the groups and the rows. Second, flattening the returned groups gives exactly what FilterLibrary(index, filter, true) returns.